Opening a large .xlsx sheet is slow. Every worksheet and shared-strings part goes through the full XML parser, and the whole sheet is read even when only its first rows are wanted. Text taken from shared strings is also not counted against the sheet's text budget the way cell text is. I want these workbooks to open much faster, with reading stopping at the last wanted row. Shared-string text should count toward the budget. The cells that come out must be exactly what the parser gives today, including for files that use less common XML features.

Today ReadWorksheet builds an XmlReader over the whole worksheet part and walks every row and cell to the end, then runs CheckXml. ReadSharedStrings does the same over the shared-strings part, stopping only once every wanted index is found. Number cells go through a QHash<QString, QString> cache. The raw text is the key, with a 'd' prepended for date-styled cells, so every numeric cell costs a string hash and each date-styled one a string mutation too. The shared strings that get kept are never reported to the SheetBuilder, so they escape its text budget.

The parser is general and slow for what these parts usually are: plain UTF-8 with simple tags and attributes. I'll add a fast scanner, XmlScanner, that handles only that plain form. When it meets anything it doesn't follow, it throws NotPlainXml. Teaching the scanner all of XML would duplicate the parser, so the parser stays as the fallback. To use both without writing the readers twice, I'll make ReadStringItem, the string-table loop, ReadCell and the sheetData loop templates over the reader and attribute types. The scanner has to offer the same calls: readNext, name, attributes().value, depth, skipCurrentElement and so on.

The fallback has to act as though the scanner never ran. For the worksheet, the scanner fills a separate SheetBuilder made with the same lastRow. That builder is moved into the real one only on success, so a half-read sheet can't leak through. For shared strings, the slots in the wanted hash just get overwritten by the parser run. The kept-text count needs care, though: I'll record keptText before the scan and call resetKeptText on fallback so nothing is counted twice. A thread-local ParserOnlyScope forces the parser path so tests can compare the two paths.

To stop early, SheetBuilder gets a lastRow, and startRow throws PastLastRow for a row beyond it. ReadWorksheetCells catches that, returns, and skips CheckXml, because the rest of the part is intentionally unread. This assumes files list rows in order, which the builder comment states. The ODS table reader needs the same startRow call and catch. ScanXlsxBare switches from CountXmlTokens to CountTags, which probably comes from the scanner side and still needs a check that it counts the same way.

For numbers, I'll move the cache into SheetContext::numberText with a quint64 key. Raw values of up to seven ASCII characters are packed one byte each. A final byte holds the length shifted left by one plus a date bit, so "1" and "01", and date versus non-date, get different keys. Characters that are NUL or above 127 skip the cache, so a zero byte can't blur the packing. Values longer than seven characters are formatted every time, which is acceptable because short marks and averages dominate. The cache still clears at 4096 entries.

Tests should check that the scanner and the forced-parser path give identical sheets. That includes inline and rich strings, phonetic runs, dates under 1904 and 1900, and implicit row and column references. A part with a DOCTYPE, entities or CDATA should fall back and still read correctly. A lastRow smaller than the sheet should stop at that row and still give the earlier cells. Kept text after a shared-strings fallback should equal the single-pass count. Number keys should differ for "1", "01", "1" as a date, and an eight-character value.